The list-view test that checks which conversion commands are enabled as the selection changes is hard to read. Each expectation spells out a vector of command constants, and an empty selection is checked with a bare emptiness test. A reader has to decode these to see which of the five conversions are on. The expected states should read at a glance, in the menu's order.

Right now the enabled lambda in CommandsFollowTheSelectionAndPicturesDragInAndOut walks kCommandToBmp, kCommandFromBmp, kCommandToMip, kCommandToPbf and kCommandToSrb. It collects the enabled ones into a std::vector<int>. The checks then compare against vectors such as {kCommandToMip, kCommandToPbf, kCommandToSrb}, and the nothing-enabled case uses EXPECT_TRUE(enabled().empty()). That works, but it is noisy. It also says nothing about the commands that are off. When a vector check fails, gtest prints bare integers that someone must map back to constants by hand.

I'll have the lambda build a five-character string instead: 'x' for enabled and '-' for disabled, one position per command in the same fixed order. Then the expectations become "-----", "x----" and "--xxx", and failures print exactly that pattern. Because the positions are fixed, I need a comment naming the order (to Bmp, from Bmp, to Mip, to Pbf, to Srb), since the string alone no longer names the commands. The empty case turns into an ordinary equality check, so all three assertions share one form. The selections and outcomes stay the same: nothing selected, game files {1, 3, 4}, and row 0. The status tip check on kCommandToMip and the context-menu checks are untouched. This only changes how the test expresses what it already pins down.